Listing a very large folder in the main window freezes the UI with no feedback, and the user has no way to stop it. A slow listing should show its progress and be cancellable. A cancelled listing should leave the file list empty, the same as for a folder that cannot be read.

Right now TForm1's constructor wires FileListView1's signals and then loads the folder view. Nothing tells FileList how to report progress, so ListFolder calls listFolder with no progress callback and blocks until it is done. FileList now has a setProgress hook. It takes a factory that makes a fresh ListingProgress for each listing. In the constructor I set that factory so each call creates a LongWork with the text "Listing: %1 entries" and returns a ListingProgress that forwards the count seen to work->step. I go with a factory over one long-lived progress object so each listing gets its own dialog, which is dismissed once the listing ends. Holding the LongWork in a shared_ptr lets the std::function copy it. I include ui/long_work.h for this.

The rename report gets the same treatment separately. A test should cover cancelling a listing. With LongWork::setTestCancelAt(1), RefreshList1Click should leave listedNames empty. Clearing the cancel point and refreshing again should list all 600 files.